The load-simulation client dies when the database server drops out under it. This happens if the connection is lost while it reads the lists it picks from at start, or during a read between measured operations. Instead it should reconnect and carry on, so a server restart or kill during a run does not end the client with an exception. Other database errors should still stop it.

At present, `rodar` connects and then calls `carregarEscolhas` once, with no guard. In the timed loop it calls `fazer(tipo)` bare. The measured operations probably handle their own failures already. But the reads around them can throw a `DbError` when the server goes away: what a visit still has to pay, or the scratch list of a stock entry. That exception escapes and ends the process. Retrying the initial read with no bound could spin forever if the server never returns. So I wrap `carregarEscolhas` in a loop that catches `DbError`. It rethrows when `conexaoPerdida(e)` is false or once `tentativa` reaches 20. Otherwise it calls `reconectar()` and tries again. In the main loop I catch the same lost-connection case around `fazer`, reconnect, and go on to the think-time pause. Any other error still propagates.

A retry now runs `carregarEscolhas` again. Because it only appends, it has to clear `m_profissionais`, `m_clientes`, `m_servicos`, `m_produtos`, `m_custos`, `m_receber`, `m_devedores` and `m_pagar` first. Without that, a partial first pass would leave duplicates. A test should kill the server during the initial load and mid-run. It should check that the client keeps running, that the lists hold no duplicates, and that a non-connection `DbError` is still thrown.